When the device simulator answers a results request, each reply allocates memory on the heap. It builds a new list of matching slots and a new payload vector every time, and the serve path around it does the same. The simulator is meant to run in a loop that serves many requests, and we want to be able to count allocations and see that a warmed-up simulator serving requests allocates nothing. The results read should be able to write into storage the caller keeps and reuses. It must produce the same bytes and the same "more" flag as today, and the existing call that returns a page should keep working.

Today TestEngine::ReadResults calls MatchingSlots, which returns a fresh std::vector of slot indices. It then fills a ResultsPage whose payload vector is resized to kResultsHeaderSize plus count times kResultRecordSize. Both vectors are new storage on every call. The device simulator is moving toward reusing its buffers (a reserved payload_, a Serve overload that recycles the outcome's reply and note, and ReadBlock writing into a caller's vector), so this is one of the remaining allocation points.

I'll add an overload of ReadResults that takes the payload by reference and returns the "more" flag. The old signature becomes a thin wrapper that fills page.payload and page.more, so existing callers don't change. MatchingSlots gets the same treatment: an overload that clears and fills a caller's vector, with the returning version wrapping it. For the slot list, the engine keeps slotScratch_ as a member, pre-sized to kAssignmentSlots so its capacity covers every listed unit. After the clear() it never has to grow. That makes the new ReadResults non-const, which is already true of the method. I'm choosing a member scratch over a caller-supplied one because the slot list is an internal detail nobody outside should see. For the payload I use assign(size, 0) rather than resize, because a reused buffer would otherwise keep stale bytes in any position the writer skips. The old resize started from an empty vector, so every byte was zero.

Edge cases: query.start past the end clamps first to slots.size(), so count is zero and the payload is just the header. A negative maxRecords clamps to zero the same way. A test should check that the new overload produces the same bytes and the same "more" as the page version across several calls with shrinking page sizes, to catch leftover data in a reused buffer. An allocation-counting test should then confirm that repeated reads into a buffer that already has enough capacity allocate nothing. The simulator's Dispatch still needs a look to make sure it calls the overload with payload_.